Two problems on Unix-like systems and in our message boxes. First, if HOME is unset, or not an absolute path, the config and state folders end up under the filesystem root rather than the user's real home folder. They should come from the user's entry in the password database. Second, message boxes read their text as markup, so names or log lines containing tags get mangled. A single long word, such as a path, can also make the box wider than the screen. Messages should show literal text and stay within the screen, with the full text still available to read and copy.

Today `message_box` passes the prompt straight to the `QMessageBox` constructor after swapping LF CR for LF. That leaves the box on its default text format, which guesses whether the text is rich text. A prompt that quotes an engine name or a log line with something like `<i>` or `<img src=x>` in it is rendered as markup rather than shown as written. The box also has no width limit. Qt wraps at spaces, but a path with no spaces cannot be broken, so a long one stretches the dialog past the screen edge.

For the text I'll set `Qt::PlainText` explicitly. I'll also make the label selectable by mouse and keyboard so people can copy what they see. For the width, clamping the dialog's maximum width probably won't work, because `QMessageBox` sizes itself when shown. Shortening the content is more dependable. I'll split the text into lines on '\n' and each line into words on ' '. Then I'll elide each word in the middle to a limit measured with `QFontMetrics` from the box's font. Middle elision keeps both the start and the end of a path, and those are the parts people recognise. The limit is half the available width of the screen the owner window is on, or the primary screen if there is no owner. That leaves room for margins and buttons. If there's no screen at all I fall back to 600. If anything was shortened, the untouched text goes into the detailed text, so it can still be read and copied under "Show Details...". When nothing changed, there are no details to show.

The folder problem comes from `QDir::homePath()`. With HOME unset it falls back to the root, so `user_config_folder` gives "/.config" and `state_folder` gives "/.local/state". I'll add a helper in the anonymous namespace, compiled only when not on Windows. It uses $HOME when that is an absolute path. Otherwise it asks `getpwuid(getuid())` and decodes `pw_dir` with `QFile::decodeName`. If the lookup or the directory entry is null, it returns an empty string. That means including pwd.h and unistd.h in the existing Q_OS_UNIX block.

In `user_config_folder`, an empty home leaves `base` empty. The check that follows already deals with a base that isn't absolute, so no root path slips through there. `state_folder` appends "/.local/state" to the helper's result, as it did with `homePath()`. The XDG variables still win whenever they hold absolute paths, as before.

Other edge cases. A prompt with no long words comes out identical, so it gets no details. Several spaces in a row survive the split and join unchanged. The old LF CR fix is kept.

Tests should pin down both behaviours. For the message box, a prompt with markup and a path of 100,000 characters should give a plain-text box. Its text should start with the literal tags and contain '…', its detailed text should equal the prompt, and its size hint should be no wider than the screen's available width. A zero-delay timer can inspect the active modal widget and accept it. For the folders, the test unsets HOME, XDG_CONFIG_HOME and XDG_STATE_HOME. It then expects `pw_dir` + "/.config/brixmoor" and `pw_dir` + "/.local/state/brixmoor", and restores the environment before comparing.